In landscape orientation the save dialog is laid out as if the screen were portrait. The name box, the message line and the Save/Cancel buttons sit at fixed heights meant for a tall screen. A landscape keyboard stands on the menu bar and leaves only a narrow band under the program bar, so the buttons and message end up hidden behind the keyboard or pushed off the usable area. The dialog needs a landscape arrangement that fits in that band, so that users can name and save a file when the device is turned sideways. Portrait must look exactly as it does now.

Today the save dialog places everything from fixed small-skin constants through DialogUnits: the name box at 70, the message at 100, and Save and Cancel on one row at 136. Save's left edge is at 40, and Cancel is right-aligned so it ends at 240 − 40. Open sets the box and message heights, and Draw places the buttons every frame. None of this looks at gLandscape, so on a landscape screen the stack runs down into the area the keyboard covers.

In landscape there is room sideways but not downward. I want the box higher, at 34, with the message just under it at 54, and the two buttons in a column to the right of the box: Save at x 250, y 20, and Cancel below it at y 42, left-aligned with Save. I could scatter gLandscape ternaries through Open and Draw. Instead I'll group the numbers into a small struct with a portrait and a landscape instance, and pick one through an accessor that reads gLandscape. That keeps the two layouts side by side and easy to compare. The one real difference in logic is Cancel. Portrait aligns its right end to a fixed edge. Landscape takes Save's x. So the cancelRight field goes unused in landscape, and I'll say so in a comment rather than invent a meaning for it.

The dialog is a base for the new-data dialog, and that dialog moves things itself. Its sliders sit above the buttons, and its overwrite message is placed under saveButton. With the buttons beside the box in landscape, that message has to go under the name box, and the sliders move into the band under the message line. In landscape, nameBox keeps the position this dialog gives it. PlaceSlider also gains an x offset so the matrix's columns and rows sliders can stand side by side. That work belongs in the other file but depends on these coordinates. Other dialogs built on this one probably need a similar check.

Edge cases: Places() is evaluated in Open and again on each Draw. An orientation change while the dialog is open moves the buttons at once, but the box and message stay where they were until the dialog reopens. That is worth a look. The VGA skin doubles everything through DialogUnits, so 250 has to fit the doubled width too. A test should pin down that portrait positions are unchanged, and that in landscape Cancel shares Save's x and sits below it. It should also check that in landscape the message lies under the box and the buttons lie right of it at both skin scales.